The extreme-data generator behind the layout sweeps only makes text that looks typed. Real users paste text from other programs, and that text brings line and paragraph separators (U+2028, U+2029, NEL, VT, FF), zero-width and other format characters, bidi controls left open, combining marks and joined emoji. Because the sweeps never see any of this, layout and accounting faults with pasted text go unnoticed. Generated text should be able to carry these characters, behind a switch that is off by default so existing seeds still reproduce. Items should stay fully accountable, including any piece that follows a line break.

Today `ExtremeText` works out a length, clamps it to `limit`, and returns either `ExtremeFill` alone or a five-character marker from `items->mark(group)` followed by fill. Nothing in that path ever produces a separator or a character that draws nothing, so the sweep's data is clean typed text. The printers, the layout check's ink measurement and the item accounting are never tested against what a paste really contains.

I'll add a module-level switch next to `UseWordsOfEveryScript`, plus a helper that post-processes whatever `ExtremeText` returns. I replace characters rather than insert them, because the length was just clamped to `limit` and the text should keep to it. The helper starts at position 1, or 1 plus the marker length when `items` is given, so it never touches the first character or the marker. The marker names the item, and breaking it would make the accounting fail for the wrong reason. The switch check and the length check both come before `choices.chance(40)`. With the switch off, no random draw happens, so every existing seed produces the same data as before.

Half the time the helper picks a separator. A printer may break the text there, and what follows would then be an unmarked fragment that nobody can account for. So when there is an item list, a fresh `items->mark(group)` goes right after the separator and covers the five characters it replaces. That mark is recorded in `items->continuing`. Probably this tells the accounting that the mark is a continuation of an item and not an item of its own. The other half of the time, one entry from the invisibles table replaces as many UTF-16 units as it spans. This covers zero-width characters, a soft hyphen, bidi overrides and isolates, a combining sequence, and a ZWJ family emoji.

The edge cases are mostly about surrogate pairs and running out of room. If the chosen position, or the point where the original text resumes, falls on a low surrogate, the helper either leaves the text alone or, in the separator case, cuts before a split pair. If the new marker would run past the end, the text ends at the separator, which never makes it longer than before. That is acceptable because it stays within the limit. An invisible that doesn't fit leaves the text unchanged. Texts too short for a marker go through with no item list, so they get separators with no new mark.

Other parts have to move with this. The layout check's ink measurement has to walk code points, not `QChar`s, and give no advance to characters that draw nothing, to non-spacing marks, or to whatever follows a ZWJ. The sweep harness has to pass the generated cases' continuing marks to `accountFor`. It should turn the switch on in `SetUp` and off in `TearDown`, except for the schedule seeds, which still need a look before they can take pasted data. Printing should render separators as blanks inside a line. A test should pin that down: a text fitted to one or two lines with each separator in it keeps to that many lines and shows a space where the separator was.